The preflight check builds a full transfer plan for every invoice that is not yet transferred, only to look for amounts too large to fit. Nearly every invoice fits, so this work is wasted. Invoices that cannot have such an amount should skip planning, while the problems reported stay exactly the same.

Today PreflightCheck::checkInvoice calls amountProblems(inv, planInvoice(inv, lines, a)) whenever found.alreadyTransferred is false. Planning is probably the costliest part of the check, and it runs even when every number is ordinary. Each amount in a plan comes from a few known sources: the invoice's four totals, each line's total, the values the line arithmetic derives from amount, price, total, VAT rate, discount and the group factor, and the running VAT sum. So I can compute those directly with computeLine and test each with fitsDecimal. If none overflows, amountProblems would return nothing and planning can be skipped. I keep the plan as the authority for naming the column, and I don't duplicate that naming in the screen. The screen only has to never say false when the plan would find a problem.

The factor comes from la.group.carp for each line. I read it with factors.value(i) so a missing entry counts as 0. The VAT sum has to be checked both as a double and after toSingle, because the plan may hold either form. In the header I document that false from this function means amountProblems() would find nothing. The test should check that the screen and the plan agree in four cases: an ordinary invoice, an oversized header total, an oversized line total, and a quantity that only overflows once multiplied by the factor.